The datatool's `face-draw` and `view-draw` commands cannot yet make every picture the sample needs. A room face from `face-draw --room` always carries the room's number on its patch, so it is no use as a clean picture of the room for the bonus gallery. We need an `--unmarked` option for that. The plain `view-draw` picture shows only a fixed label, but the other art tools now draw words from a language's string listing, one set of pictures per language. `view-draw` should draw such a word too, chosen with `--word ID --strings LISTING`. The usage text should describe both options.

Today `FaceDraw` reads `--size`, `--room` and `--label` and hands a room straight to `DrawRoomFace(room, face, size)`. That function always paints the face's number on its patch, which is what a debugging face wants but not a gallery picture. `ViewDraw` builds a plain teal picture through `DrawView(width, height, label, exit)`, with only the 8 x 16 bitmap font and the `--label` text. Elsewhere the journal, note, board and workshop art now draw their words through `DrawWords(..., PictureWord(id), ...)` from the listing given with `--strings`. The plain view is the one place left without that path.

For the face I add a `bool marked = true` that `--unmarked` clears, and pass it as a new last argument to `DrawRoomFace`. That means changing the room art's signature and its other callers, which I still need to check. The default keeps today's marked output, so existing invocations and the scripts that call them produce the same pictures. I leave the flag as a plain switch anywhere in the arguments rather than tying it to the `--room` branch. Without a room it simply has no effect, and I'd rather accept it harmlessly than add a second error path.

For the view, the listing has to be loaded before `--word` can be turned into text, and `--strings` may come after `--word` on the command line. So I let `TakePictureWords` go first over a copy of the arguments, which is why the parameter becomes `given`. That helper probably loads the listing and strips its option, so the main loop never sees `--strings` as a positional. A failure there goes out through `Fail("view-draw", error)`.

`--word` parses its value with `strtol`. It rejects an empty value, trailing characters, or anything outside `WORD_FIRST`..`WORD_LAST` through `BadOption`, so a stray number can't index past the table. The text then comes from `PictureWord(PictureWordId(id))`. I could have let `--word` take the listing's text directly, but an identifier keeps the picture tied to the same slots the other tools use, and each language's build then differs only in its listing.

`DrawView` gains a `word` parameter. It draws the word with `DrawWords` centred on `width / 2` with its top at `height / 2 - 12 * scale`, in a cell `24 * scale` high, no wider than `width - 16`, so a long translation is held inside the picture. The label stays where it was, at `height / 2 - 8 * scale`. If `PictureWord` returns an empty string when no listing is given, as the title helper elsewhere suggests, a plain view without `--word` should come out as before. That is worth checking in `DrawWords`. The usage text offers `--label` and `--word` as alternatives, and both `Register` help strings and the header comment need the new options described.

A test should check four things. First, `face-draw --room` without `--unmarked` gives the same image as today, while `--unmarked` differs only around the number's patch. Second, `view-draw --word` rejects an empty value, a non-numeric value and values just outside `WORD_FIRST`..`WORD_LAST`. Third, a valid id with a listing draws the listing's word. Fourth, a bad or missing listing fails with the error from `TakePictureWords`. A plain `view-draw` with only `--label` and `--exit` should also match its current output.